Several rows in the UTF-8 across-pieces test data do not hold the bytes they claim to. A hex escape directly followed by a hex-digit letter absorbs that letter. The overlong, surrogate and lone-continuation cases need to hold exactly their intended bytes.

In utf8CheckAcrossPieces_data, the "overlong", "surrogate" and "lone continuation" rows put a hex escape right before a letter that is also a hex digit. In C++, a \x escape keeps reading as long as hex digits follow. So \xaf followed by b becomes one escape \xafb, \x80 followed by b becomes \x80b, and \x82 followed by def becomes \x82def. Each value is too big for a char. The compiler either rejects it as out of range or produces a byte that is not the one the row name describes. In both cases these rows do not check the invalid sequence they are named for. The other rows are fine: "j\xf6rg@x" is followed by 'r', which is not a hex digit, and "\xe2\x82" ends the literal.

I will end the literal right after the escape and start a new literal for the trailing text. The compiler joins adjacent string literals, and the escape stops at the end of its own literal. This changes nothing in the test function itself, only the bytes these three rows hold. Writing the trailing letters as escapes too would also work, but it makes the data harder to read. The rows should now hold "a", C0, AF, "b"; "a", ED, A0, 80, "b"; and "abc", 82, "def".